The print menu code takes the whole shell program object everywhere, although it only uses the screen kit, the settings, its own menu state, the menu-bar request and attribute, the text encoding settings and the machine. So the print menu cannot be built or tested without the shell, and it pulls in shell headers for file encodings and menu codes. The print menu and its toggles should depend only on what they use, so the shell can sit above them. Menu behaviour, drawing, key and mouse handling, and encoding choice must not change at all.

Today every entry point here, from print_menu and the toggle_* functions to show_form_feed_sent and show_bar_margins, takes a Program&, and so does the internal Menu class. It reads p.shell.menu_attr for unhighlighted bars and text and writes p.shell.menu_bar_request to tell the main loop where to go next. It writes shell::menu_code values such as print, view and file, and compares against set. The encoding line uses shell::chosen_encoding, shell::choose_encoding, shell::next_encoding and shell::encoding_label. The bar margins use printmenu::put_number from a print-menu screen_numbers header. The header forward-declares lorvane::Program, so the print menu module depends on the shell, while the shell is what should depend on it.

The cause is the lack of a narrower type to pass. Program bundles everything, so every module reaches into it. I want a printmenu::Context that carries exactly what this module touches: kit, settings, print_menu, text_settings, machine, and a run part holding menu_attr, menu_bar_request and, judging by the settings menu, refresh_request. The settings menu and the viewer are going the same way with their own context headers, so the pattern stays the same across modules. The header swaps the Program forward declaration for a forward-declared printmenu::Context, and the public signatures change to match.

I could just include the shell header and keep Program, or pass each field as its own argument. The first keeps the cycle. The second would bloat every toggle signature and the Menu constructor. A context struct keeps call sites as p.kit and p.settings, so the body changes are mostly renames: shell becomes run, shell::menu_code becomes an unqualified menu_code that resolves inside lorvane::printmenu, and the encoding helpers move to config, with the include switching to config/file_encodings.h. put_number and the screen_numbers header move to browser, because the browser side probably needs them as well. I still need to check where menu_code now lives and that its values stay the same.

Other places need care. Menu::box calls browser::toggle_box_mode(p_) with the new context, so the browser function has to accept it, either through a shared base or through an overload. I still need to look at which. Every caller of print_menu and the toggles in the shell and the main loop must build or hand over a Context that refers to the same state Program holds. Copies would break them, because menu_bar_request and print_menu_choice have to stay visible to the main loop after the menu closes. Files that included shell/program.h only for these types should drop it.

For edge cases, toggle_header still returns without repainting while menu_bar_request equals the set code, and that comparison must use the same value the settings menu writes. Show_encoding and next_encoding still return early for an empty file name. The per-file encoding choice must go into the same text_settings the viewer's E key uses, so cycling in one place shows up in the other. paint_mode_marks only gets the rename and is reformatted onto one line, and keeps its logic.

Tests should check that opening the menu sets menu_bar_request to the print code, and that a left or right key or click closes it with abort and the view or file code. Pressing Esc should leave menu_bar_request at the print code. Cycling the encoding in the print menu should persist for that file and match what the viewer then resolves. Toggling the header while the request is set should change the setting without drawing. It would also help to build the print menu tests without linking the shell, to confirm the dependency is gone.